The detail inset that a pose can carry, a disc showing a magnified part of the figure inside a lilac ring, stands apart from the figure, and nothing shows which part it magnifies. A reader has to guess which hand or foot is being shown close up. What is wanted is a thin line in the ring's colour, running from the ring straight toward the magnified point and ending at the edge of the figure. It should pass over the floor and background, never across the figure itself. The test should check this instead of requiring that nothing outside the disc changes.

Today renderPicture renders the main view first. It then works out where the inset disc goes so that every capsule stays clear of it, and draws the magnified view into the disc. The magnified point is the average of the named detail points, but it is only computed late, for centring the close-up. Nothing links the disc to that point on the main picture, so a reader cannot tell which part is magnified.

I plan to move the point's computation up and project it through the main camera and frame to get a target pixel. The leader runs from where the ring meets the line toward the target, and ends at the target itself. I will pass it into renderView as an optional QLineF and draw it with a round cap in kBadgeRing, at a share of the ring's width (kLeaderWidth). I draw it right after paintFloor and before the figure. That way the figure paints over it: the visible part stops at the figure's outline and never crosses another limb. The other option was to draw it on top and clip it by hand against every capsule, which is far more work. The supersampling factor has to scale both the pen and the endpoints. With a null line the default argument keeps the old behaviour, so figures without a detail render as before.

The existing test insisted that no pixel outside the disc changes, so it must be rewritten. I will gather the changed pixels outside radius + 2 and require at least one. Every changed pixel must lie within 2.5 pixels of the line from the disc centre through the farthest changed pixel. Each one must also have, somewhere in its 3×3 neighbourhood in the plain render, a light, bluish-or-neutral pixel (gray above 185, blue at least red), meaning floor or background. Near the farthest pixel there should be a dark outline (gray under 110) within three pixels, which shows the leader reaches the figure.

One edge case is a target that sits inside the disc or on its centre. On the centre, the normalising hypot would be zero, and the leader would divide by zero. Layout probably keeps the disc away from the figure, but this is worth a look. The checks inside the disc stay as they were.